A failed size lookup is currently reported the same way as a file that has no size, such as a pipe. The tool then reads from wherever the position was left and can report an empty text as a success. Size failures should instead surface as read errors. Separately, a run that cannot fit in memory should fail with a report rather than be killed. The inert test environment must keep compiling against the updated environment interface.

The Env interface is changing in two ways. Size now takes an OsError* and returns kSizeUnknown for files without a size. It returns kSizeFailed, with the error set, when the OS fails to answer. There is also a new pure virtual, MemoryHeadroom, which reports how many more bytes the process may fill before the machine or its memory control group runs out, or UINT64_MAX where no bound can be found. InertEnv implements every Env method with do-nothing answers, so it stops compiling until it follows both changes. Subclasses such as the memory test env build on it.

For Size I return kSizeUnknown instead of a bare -1. Both have the same value, but the name states the meaning. An inert env has no OS to fail, so it never reports kSizeFailed, and it leaves the error pointer untouched. For MemoryHeadroom, UINT64_MAX is the natural inert answer: it means no bound, and it never makes a caller refuse to fill a block in tests. Subclasses that need to simulate memory pressure can override it.